The modal tip dialog's message field has room for two lines. Most of the program's questions fit in two lines. Some messages are longer, for example the box that names another program holding the client's instance lock, and their later lines are cut off. The dialog should grow so the whole message can be read, pushing the separator line and buttons down with its lower edge, but never beyond a sensible share of the screen. Dialogs whose text already fits must keep their exact current size and layout.

Today the constructor sets the text on ui->msgtext and goes no further. The label, the line under it (ui->label), the ok and cancel buttons, and the dialog itself all keep the fixed geometry from the form. A message that wraps to a third line or more is clipped inside the label's field, so the user never sees the end of the text. I want a small private step, run right after setText, that measures the text and enlarges the form only when it has to.

To measure, I call heightForWidth on the label at its current width. The label's font comes from a style sheet, so ensurePolished has to run first or the metrics will be wrong. The threshold needs care. With the font at hand, two lines can come out a pixel or two taller than the form's field, yet the glyphs still fit. So I only grow when the shortfall is more than half a line spacing. The growth is capped so the dialog's height stays within half the screen's available height. If screen() is null, or the dialog is already at that limit, I leave everything as it is. Once I have the amount, I make the label taller, move the line and both buttons down by the same amount, and resize the dialog to match. This is simpler than moving the form to layouts, which would risk changing the layout of every existing dialog.

The tests should pin this down. The one-line and two-line questions the program asks (the install warning and the enterprise-switch warning) must keep the dialog at 340 by 220, the label at 58,54 with size 242 by 40, and the ok button at y 140. A long instance-lock message must become fully visible inside the frame, above the line and the button.